The placement watch blames the speaker for window moves that their input did not make. It happens after an Alt-drag or a keyboard move that leaves the window where it began. It also happens after our own grip's drag. A drag held through a change of the displays is forgotten. Moves should be blamed only on input that actually moved the window.

The pointer interface in this header reports the last press and the last key without any area of their window. So the watch cannot tell whether that input ended with the window still where it stood. An Alt-click-drag that returned to its start, or keys the window manager took but that moved nothing, stays "unspent". A later unrelated move is then read as the speaker's. I will add two optional rects to both `Press` and `Key`, each being the window's own area with the WM frame left out: `area` at the input and `areaAtRelease` at its end. A keyboard move spans many keys, so comparing against the last key's `area` is wrong. What matters is where the first key of the stretch found the window.

For that I'll add a virtual `keysAfter(number)` that returns the kept keys oldest first. It gets a default empty body so that existing implementations still compile and simply lose the refinement. That needs `<vector>`. The fake pointer service should override it. Tests should pin down a drag and a key stretch that moved nothing, our grip's drag, and a drag held or let go across a display change.